The importer repeats small pieces of logic in ways that could drift apart. The Old Testament check is written out by hand in several places. The two lookups over books already read search differently: one matches on position, the other on book name. The deuterocanon title is fetched with a second library query after the modules have already been checked, and that query's result is used without any guard. I want each of these done one way in one place. Then verse counts, first-version text and testament flags agree, and the deutero title comes from the module description the check already returned.

Today `checkModules` calls `requireModule` for every non-empty module and collects rights paragraphs. Once the loop ends, it asks `library_->info(options_.deutero)` a second time and dereferences the result to build `deuteroTitle_`. That second query is redundant: the deutero module has already gone through `requireModule` in the loop, so its `ModuleInfo` is already in hand. I'll set the title inside the loop when `module == options_.deutero`, using that `info`. Empty modules are skipped before this point, so an empty `deutero` option never sets a title, which matches the old `isEmpty` guard. If the same module appears under more than one category, the title is just assigned the same value again.

`versesIn` and `firstVersionText` both walk `books_` looking for a chapter within range, but one keys on `position` and the other on `name`. I'll add a private `chapterAt(position, chapter)` that returns a pointer to the `Chapter`, or null. `versesIn` falls back to `SwordLibrary::KjvVerseCount` when it gets null. `firstVersionText` converts the name with `scripture::CanonicalPosition` and returns `texts.value(0)`. Since `readBook` sets `book.name = CanonicalName(position)`, matching by position should find the same books. I still need to check what `CanonicalPosition` returns for a name it does not know. If it returns something below 1, no book matches and the result stays `nullopt`, as before. The header has to declare `chapterAt`.

`readBook` and `buildBookFacts` compare against `scripture::OldTestamentBooks().size()`, and so does the `Testament` helper in the store writer. Another header is getting a shared `IsOldTestament` next to `BookGroups`, so the testament split is defined once alongside the grouping. I'll use it in both places here. That also means this file no longer needs the catalogue size for the check.

In `readNotes`, the `VerseCount` lambda becomes `std::bind_front(&Importer::versesIn, this)`, the same form `readTopics` uses. This needs `<functional>` and C++20. `versesIn` is a const member, so binding it to `this` should work without trouble, but I'll confirm it converts to whatever `VerseCount` is.

A test should pin down several things. The deutero title should be "Deuterokanonika " plus `VersionName` of the module description, and no title should be set when no deutero module is given. `firstVersionText` should return the first version's text for a book that has been read and `nullopt` for one that has not, or for an out-of-range chapter. `versesIn` should use the read chapter's count and fall back to KJV for unread books. The Old Testament flag should be true at position 39 and false at 40.